When a timed text run finishes, the UDP flows still open at that moment never show up in the output. A flow is only journaled when it ends, and idling out takes minutes, so a short run prints nothing for its UDP traffic. The run should be able to end the UDP side on the way out, so that every open flow is closed, journaled and printed before the run exits. Separately, the log line saying a proxy refuses UDP is repeated once per flow to the same refused port. It should appear once.

Today `serve_udp` creates a `UdpRelay` on its own strand, spawns `serve()` detached and returns nothing. The caller therefore has no way to close the socket, and no way to learn when the flows are finished. In the timed text run, `timed_text_run` polls the journal until its deadline and returns. Any flow still alive at that point has no record yet, because records are written only when a flow ends. I want `serve_udp` to return something small, a stop callable and a future that becomes ready once the relay is fully gone. That keeps the relay's internals private.

For "gone" I use the relay's own lifetime. `serve()` holds `self`, and each flow probably holds the relay too. The destructor therefore runs only after `serve()` has returned and the last flow has released it. Setting a `std::promise<void>` in `~UdpRelay` gives an exact signal for "every flow has ended and been journaled". It needs no counter that I would have to keep in step with the flow table. Stopping posts onto the strand and closes `socket_` there. That is the rule for this socket, since everything touching it runs on that strand. I still need to check that closing the socket really ends `serve()`'s receive loop and every open flow, so each journals itself.

The stop lambda captures a `weak_ptr`. A strong capture would keep the relay alive and the future would never complete. If the relay has already died, stop does nothing. `stop()` can be called more than once, because closing with an ignored error code does no harm. The caller waits on the future with a bound, `kUdpEndWait`, then drains the journal one last time. To make that possible, `start_relay` returns an optional service, empty when UDP is not bound, and `run_interception` passes it through.

On refusals, `refusing_` currently stores `where` and logs every time the refusal recurs. The refusal can carry a `refused_port`. So the key becomes `where` plus the port when it is non-zero, and I log only when `insert(...).second` reports a new entry. Each flow still skips that outbound with `continue`.

The tests should check three things. After `stop`, `ended` becomes ready and a flow that was still open gets its journal record. A second flow to a refused port adds no new log line.